In a language written in hidden parts, such as JavaScript's literals and expressions, a property's name right after its `.` (for example `length` in `s.length`) is left uncoloured in the converted output. GtkSourceView colours it there, so the result differs from the editor. It should be coloured only in that position: a bare `length` elsewhere stays plain, and a reserved word where a name is expected stays uncoloured. This must not disturb the rule that the first alternative wins, including when a context such as `short` is listed again after `ab+`.

Today `styledLists` walks the includes of a context entered by a look-ahead and collects its coloured matches and keyword lists. Two things lose the property list. First, it takes a `behindStart` flag and drops every keyword list when that flag is set. Second, it marks contexts in `seen` by bare id, so a list reached once is skipped wherever it appears again. The property-name list is reached behind a start that is a look-behind on `.`. Because the code only knows "behind a start" and nothing more precise, it discards the list. Even if it kept it, the id-only dedup would treat a later meeting in another place as already handled.

My plan is to pass what the context stands behind instead of a bool. I will give `Alt` a `behind` field holding the look-behind text, such as `(?<=\.)`, or empty. `styledLists` will take a `behind` string. I keep `-` as a marker for "behind some other start", which preserves the old behaviour: keyword lists are still dropped there, because `words` requires `behind` to differ from `-`. The `seen` key becomes the id, a 0x1F separator, and the look-behind, with the `-` case folded to empty. That way a list met after a delimiter counts as a different list, while anything met behind an ordinary start still counts as already met. I considered simply dropping the `behindStart` filter, but then every keyword list behind any start would leak into the expression's alternatives. That is exactly what the reserved-word case warns against.

Changing the key format means the seed in `flatten` must change too. It currently puts a bare `t->id` into the `within` set, and it has to use `t->id` plus the separator so the starting context is still recognised under an empty look-behind. I also need a helper that reads a context's look-behind, something like `lookBehindOf`, so that `styledLists` can pass it down. Whatever turns an `Alt` into a token rule probably has to honour `behind`, so the keyword matches only after `.`. That still needs a look in `tokenset` and the code that emits patterns.

The risk is that keying by look-behind lets a context be collected more than once. That could reorder alternatives and break "the first alternative wins". In GtkSourceView a context listed again keeps its first place. The ordering test should therefore also list `short` a second time, after `ab+`, through an `again` context. `abb bb` must still colour as `[Keyword:a]bb bb`.

For the hidden-part test, I extend the input to `s.length, length`. The expected output becomes `s.[Keyword (2):length]` with the bare `length` left plain. `const` stays uncoloured, and the strings, numbers and `true` keep their colours. The comment in that test moves the property case from "does not" to "does", and the ordering test's comment explains that a later listing does not move a context's first place.